Writing a new data/names pair, with each file placed whole, never through a link, and the data file taken back if the names file fails, is written out twice: once in the sample command and once in the merge's output copy. The merge now needs to write a changed pair rather than a plain copy. Both should share one behaviour so they cannot drift apart.

Today runSample carries its own block. It places the data file whole with placeWholeFile, then places the names file and syncs the folder. If the names step fails it removes the data file, ignoring any error from that removal, and reports the names path through failOn. copyPair in the merge code repeats the same block almost line for line. I am reworking the merge output to build the merged table's bytes itself (count, records, name slots), so a third copy would follow. I'd rather declare one helper, placeNewPair, in this header next to requireNewPair, since the two are used together: one checks the paths, the other writes the files. It takes spans of bytes, so the callers' vectors pass in without copying. That needs cstdint and span here.

The helper must keep the exact order and failure handling. A data-file failure reports path and writes nothing more. A names-file or folder-sync failure removes the data file and reports namesPath. runSample no longer needs its local FileSystem reference. Tests should pin down that a failed names write leaves no data file, and that sample output stays byte-identical.